The driver's first-attempt reply time-out has gone from 500 ms to 1 s. The "delay" case in the fault-injection suite still delays by 750 ms, so it no longer misses the first attempt. Make it again force exactly one retry and then succeed.

The "delay" FaultCase injects delay=750#1, meaning the first reply is held back by 750 ms. Its comment says that is late for the first attempt's 500 ms and in time for the second. It expects kNothing, kNothingStart and Retry(1). Now that the first attempt waits 1 s, a 750 ms delay lands inside the first window. No retry would happen, and the expected events would not match. I am moving the delay to 1500 ms, which is clearly past 1 s. It still has to reach the second attempt in time. That depends on the retry's own time-out, which I should confirm in the driver, probably longer than the first. I am also raising the third field from 50 to 100 to keep the same slack, and updating the comment.

Another option is to configure the driver's time-out inside the test. Shifting the delay is simpler, though, and keeps the case matched to the real default. The test should pin down exactly one retry with a successful second attempt. The "split" case (50 ms halves) stays well under either time-out, so it needs no change.